If another program changes the open CSS file after the editor reads it, a plain Save overwrites that file without any warning, and the other program's changes are lost. Before writing over such changes, Save should ask whether to go ahead. Answering no should leave the file and the unsaved state as they are.

Today DoSaveCss falls back to DoSaveCssAs while the document has no name. Otherwise it runs ConfirmEncoding and writes straight to the file, either through SaveKeepingUndo or through MainCodeMemo().SaveToFile, and it never looks at what is on disk. The form remembers only the path in FDocumentName, so it cannot tell whether the file has changed since it was read. I want it to also remember the file's state: device, inode, size and modification time, with links followed, and a flag saying whether the file exists. SetDocumentName is the place where every open and rename passes through, so I take the stamp there. After a successful save I take it again, so later saves of a file nobody else touched do not ask.

Before writing, I compare a fresh stamp with the stored one. I ask only when both stamps say the file exists, so a new or deleted file just saves. The question uses SConfirmOverwriteChanged, and if the answer is not Yes I throw EAbort. I do this before ConfirmEncoding so nothing is written and the caption keeps its modified mark. Comparing inode as well as mtime also catches a file that was replaced by rename. The test should cover several steps. Answering No leaves the other program's text and the "*Css" caption. Answering Yes writes. A following save asks nothing, so there are only two messages in all.